Removing a hosts line that holds a name but no address goes wrong. The file is not read again first, so lines another program wrote since the scan can be lost. After a restart, when this session never read the file, the removal does not succeed. The line should go and every other line should stay.

Today DeleteHostsEntry calls readHost only when both host and ip are non-empty. With an empty ip it works from whatever g_read and the entries already hold. After a scan in this session, that is a stale picture of the file, so rewriting from it drops lines written since. After a restart nothing has been read, g_read.complete is probably false, and the call returns through fail. The per-record check that drops a bad alias is also gated on a non-empty ip. So even with a fresh read, a name-only line is probably never skipped and simply gets written back.

My fix is to make the re-read depend only on host being non-empty, and to drop the ip condition from the alias check too. A name-only line probably parses with empty text, so comparing against an upper-cased empty ip should match it. Once DropHostName removes the name, the record's host is empty and the line is left out. I still need to confirm how such a line parses. Keeping the guard on g_read.complete matters, because a partial read must never be rewritten. The test should write a name-only line, append a later line from outside, and check that the removal succeeds both after a scan and with no scan. The result must keep the other lines, in normalised form, and leave the name-only line out.